FileHead always makes its system calls through whatever platform is active when it runs. A file head read on another thread, ahead of time, can therefore end up on a different platform if the active one changes meanwhile. Callers need a way to pin a FileHead to a chosen platform, while default behaviour stays the same.

Today FileHead::Read, ReadAt and ReadOpen each call Sys() at the moment of use for Open, OpenAt, PRead (through IO::ReadAt) and FStat. That is fine when everything runs on one thread. But the summary reading is moving toward reading the head ahead of time. ReadPartFileSummary will accept a head that was already read, and ParseHead will take a nullable head and report a cut directory. Such a head is probably read on a worker thread. If the active platform is swapped while that thread runs, the head would mix calls across two platforms.

I'll store a Platform pointer in FileHead. The default constructor keeps Sys(), and an explicit constructor takes a Platform&. All calls go through the stored pointer, including a new IO::ReadAt overload that takes the platform. The old ReadAt signature stays as a wrapper over Sys(), so other callers don't change. I still need to check that ReadMore and Close also use platform_. A test should run a FileHead on a fake platform and swap Sys() mid-read, then check that every call reached the named platform.